Each sales tab's title, its document kind, and the reverse lookup from a kind to its tab are kept in separate places. The reverse lookup is private to the sales window and reports "every kind" when it means "no such tab". I want one shared mapping that tab code can use and that says plainly when a kind has no tab, so the three cannot drift apart.

Today `tabTitle` and `kindOfTab` are two switch statements. The sales window keeps its own `tabOfKind`, which loops over a hand-written list of six tabs, compares `kindOfTab`, and falls back to `SalesTab::All`. In `showDocument`, a company without the "Wszystkie" tab asks for the document's own tab. An unknown kind becomes All, which that company does not have, so `kNotABillMessage` appears. That result is correct, but only by accident: it overloads All as "unknown", and any new tab has to be added in three places. I will put tab, title and kind into one table in the tabs module. Title, kind and reverse lookup all read from it. The reverse lookup becomes a public function returning `std::optional<SalesTab>`, and the header needs `<optional>`.

In `showDocument` the target becomes optional. A missing tab, or one the company lacks, shows the message as before. The empty kind belongs to All, so it must not match: I will reject empty input explicitly. Tests should check that every tab round-trips through its kind, that "" and an unknown kind give no tab, and that the titles are unchanged, including the UTF-8 "Zamówienia od klientów".